The compression run sweeps the coefficient array more often than it needs to. After the forward DCT writes the coefficients, the quantizer reads all of them again just to find the largest magnitude and to check that they suit the fast search. Once the indices are final, yet another pass narrows them to 16 bits for the compressed file. On large inputs these extra sweeps over memory that has already gone cold cost real time. The run should gather this information while the data is still in cache, with the same results and the same rejection of unusual inputs as today.

Today ScanCoefficients goes over the whole span in chunks of kScanChunk. Each chunk gets its largest magnitude bits from LargestBitsAvx2 or LargestBitsPlain, and then it takes the maximum. It returns a non-fast scan if the span is empty, if its size is at least kFastCountLimit, or if the bits reach kFastLimitBits, which catches infinities and NaNs. QuantizeToPsnr calls it after looking up the target row and setting up the gauge. Then QuantizeAll writes q, and the caller runs NarrowIndices as a separate pass. ForwardPass has just written every coefficient chunk by chunk, so the scan reads data that was hot a moment earlier. The narrowing likewise rereads q right after QuantizeAll wrote it.

I'll split the scan in two. LargestMagnitudeBits works on any piece of the data. ScanFromLargest turns a count and a maximum into a CoefficientScan, and it keeps the empty, count and limit checks in one place. ScanCoefficients becomes a thin composition of the two. ForwardPass can then call LargestMagnitudeBits on each block chunk it finishes and return the scan itself. For the narrowing, QuantizeAll takes an optional D1SInt* and fills it per index chunk with NarrowTo16, right after computing that chunk. I'd rather add a pointer parameter than a second overload. The default of nullptr keeps the existing callers working, and a null check inside the loop costs almost nothing. The quantizer body moves into detail::QuantizeForRun, which takes the precomputed scan and the stored pointer. QuantizeToPsnr stays a wrapper that scans by itself. The slow path through PlainSearch doesn't go through QuantizeAll, so it has to call NarrowIndices itself when stored is given.

Edge cases come next. An empty input gives zero chunks, so max_element can't be dereferenced. I take 0 in that case and let ScanFromLargest reject count == 0. Each per-chunk slot starts at 0, which is the bits of +0.0 and so is neutral for the maximum. In ForwardPass I clamp the block ranges to coefficients.size(), in case a trailing range runs past the end. The slot index there is first / BlocksPerChunk(blockSize), which assumes BlockPass hands out aligned chunks. That still needs a check. QuantizeToPsnr used to validate the target before doing anything. It now calls TargetRow before scanning, so an unknown target is still refused first. Both callers, RunCompression and the benchmark, switch to the new entry point and drop their separate NarrowIndices call.

Tests should pin down a few things. The scan from ForwardPass should equal ScanCoefficients on the same coefficients, both in its fast flag and in its largest value, including with a NaN or infinity present and for an empty input. The stored indices from QuantizeAll should match NarrowIndices(q) on the fast path, and the same should hold on the plain path. The quantization step and indices should be unchanged from what QuantizeToPsnr produced before.